The dialog service can ask for a file to save, but it never says which filter entry the user picked. Some save commands decide the file's format from that choice. The service also has no colour picker. Callers need both, and tests must be able to script both.

Today saveFileName on the DialogService interface takes only a caption, a directory and a filter, and returns a name. The Qt implementation passes nullptr for the selected filter, so the user's choice of filter is lost. There is also no colour dialog at all. I'll add an optional int* selectedFilter that defaults to nullptr. A caller uses it to preset a 0-based entry and reads back the user's pick. Because it defaults to nullptr, existing callers don't change. I'm using an index rather than the filter string because our filters use the "name|pattern" form. In Qt I'll split the converted filter on ";;" and map the index both ways. I'll ignore a preset that is out of range, clamp an unknown result to 0 with std::max, and leave the value untouched when the user cancels.

chooseColor takes the colour as a window-library integer by reference. I'll convert it with VclColor in both directions and return false when the chosen QColor is invalid, which means the user cancelled. The fake has to follow the same rules. Each queued save name gets a filter index, where -1 keeps the preset entry. Each queued colour is either a value or -1 for cancel, and an empty queue also means cancel. The fake counts the colour requests and records the preset filter in each FileRequest. Tests should pin down these cases: the pick is written back, the preset is kept, a cancel leaves the filter alone, and the colour is unchanged after a cancel.